The screen tour test for value pop-ups only checks that each pop-up's box lies on the screen and that its tail points at its control. A pop-up can still open under the top bar, under the keys of the performance surface, or, on the phone, under the keyboard bar that spans the page above the keys. The user then cannot read the value they are adjusting. The test should also fail when any part of a value pop-up's box falls under one of these covers, on both phone screen sizes and on the tablet.

Today valuePopUps touches every parameter cell on a page and reads the pop-up's box and tail tip in window points. It checks three things: the box lies within the window bounds with a 0.01 tolerance, the tip's x is near the control's midX, and the tip stands just below or just above the control, depending on taildirection. Nothing asks whether the box ends up under views that are drawn over the panel. The header view and the keyboard view sit in front of the panel, so a pop-up can be fully on screen and still be hidden. That is the gap this test needs to close.

My plan is a helper that gathers the covers as named rectangles in window coordinates. The top bar and the keyboard come straight from the view controllers: I take each view's bounds and convert them to the window with a null target. The phone's keyboard bar has no view of its own. It is a strip of the page, so I build it from the panel_layout constants, from kPhoneKeyboardBarY down to kPhonePageHeight and across kPhonePageWidth, and convert it through page(). That is why the PanelLayout header has to be included. I could use the bounds of the bar's buttons instead, but the buttons don't fill the strip, and a pop-up could slip between them. So I use the strip itself, and I check that the buttons 1013, 1014 and 1015 all exist and each lies inside it, with a small outward inset for rounding. Expecting exactly three buttons guards against the layout constants and the real controls drifting apart. Without that check the test could pass against a strip that no longer matches the screen. On the pad idiom the bar is not added, because isPadIdiom() is true there and the helper skips it.

For the overlap check I intersect the box with each cover and fail only when the intersection has both width and height above 0.01. That way, a box that only touches a cover's edge, which rounding or exact placement can produce, is not treated as hidden. The failure message names the cover and prints both rectangles so the bad page and control are easy to find. The covers are computed once per call to valuePopUps, before the loop, since they don't depend on which cell is touched. This probably assumes the header and keyboard don't move during the tour, which seems true for a single page.

The doc comments on valuePopUps and on the ValuePopUpsFitTheScreenAndPointAtTheirControls test need to say the box must stay clear of the top bar, the keyboard bar and the keys. If pop-ups land under a cover today, the placement code will also need changing. That is outside this file and still needs a look.

The test should pin down, for each case of screen size and scale, that no value pop-up box overlaps a cover by more than the tolerance. On the phone it should also confirm that all three bar buttons lie inside the computed bar.